When a grid in text format is read and written back out as text, each cell is re-formatted from its parsed double. The written text can therefore differ from what the input file actually said, for example in digits, precision or spelling. Cells that pass through unchanged should keep the text they had in the input, so that text-to-text runs do not rewrite values nobody touched. This matters for diffing, for round-trips and for users' trust.

Today TextRowWriter only knows numbers. add_row copies doubles into a slot's cells, and row_space hands out a pointer into a slot's cell array. format_slot then calls format_text_cell on each double with its column. Nothing about the source text survives past parsing. The reader side is gaining a way to keep each cell's text beside its number, a CellText from cell_text.hpp, and the writer must carry it through to formatting. I'll give every Slot a cell_texts array parallel to cells, with the same 1-to-count indexing, allocated in start next to the others and checked in the same failure test. add_row gains a texts pointer and copies the matching span alongside the cells in each piece. row_space returns the text location through a reference parameter at the same offset, so the fast into-slots path stays zero-copy for both arrays. format_text_cell then takes the text too, and probably falls back to number formatting when the text is empty.

I'm choosing parallel arrays over a combined struct so the existing memcpy of doubles and the direct-into-slot filling stay as they are. In RowSink, the through_row case needs a W + 1 text buffer beside cells, and the stream case sets space_texts to null. Callers of row_sink and row_space probably need a look so that they fill the texts. A test should check that the input text survives a text round-trip, including rows split across slots in add_row and rows written straight into slots.